The web certificate check can go wrong when it runs on a multi-threaded executor. Its time and connection bounds race operations against each other, and today nothing stops those racing branches from running on two threads at once. The check should behave the same whatever executor the caller passes in, without asking every caller to arrange its own serialization first.

Right now check_web_certificate is one coroutine that runs directly on the caller's executor. It resolves a first address and name, loads the roots, and then applies bounds such as request.connection_limit around verify_server_certificate. Those bounds race the wrapped operation against a timer. If the caller's executor is a thread pool rather than a strand, the two sides of the race can resume at the same time on different threads while they touch shared state. I could try to make each bound thread-aware, or document that callers must come in on a strand, and the http client test would then need to wrap its with_timeout in a strand to mimic what real callers do. I would rather have the check guarantee this for itself.

So I am moving the existing body unchanged into an internal check_on_strand in an anonymous namespace. The public check_web_certificate will read the current executor, make a strand from it, and co_spawn the body onto that strand with use_awaitable, then co_return the result. The signature stays the same, so callers need no edits. The source file needs co_spawn.hpp and strand.hpp. A test should drive the check on a multi-threaded runtime with a tight connection limit, run it many times, and confirm it finishes with a Valid or Invalid verdict, or an error, and never crashes.